Setup and the assistant each carry their own copy of the rules they share about the spool. One is the loop that finds a free numbered name in the output folder, skipping a name when either it or its .pdf twin exists. Others are the port name, the assistant lock name and stop-sentinel detection. The copies can drift apart. Both programs should follow one shared set of rules, so that they always pick names the same way.

Today moveToOutputFolder in setup walks n up from 1 while n is below 10000. For each n it builds numberedJobName(stem, n) and skips it if that name or the same name with .pdf already exists. Otherwise it renames and moves on only on EEXIST. Assistant::writeCollection runs the same loop with createExclusively instead of rename. Setup also includes Desktop and TitleRule from the assistant's folder, which ties setup to the assistant's internals. I'll move those headers into common and put the loop into a shared claimFreeName. It takes the files, the folder, a name maker and the claiming action, plus a rule saying whether the .pdf twin also blocks a name. The action takes the full path, so rename and exclusive create both fit.

The claimed path comes back as the result, and any failure other than EEXIST still returns at once. The lock name, port name and stop-sentinel check go into the shared spool protocol too, so both programs agree. A test should pin down that a name is skipped when only its .pdf exists. It should also check that an EEXIST race moves on to the next number and that other errors stop the search. What happens when every number is taken still needs a look, so the failure there stays sensible.